The command-line tool can record only from a serial port, a Bluetooth device or the built-in GPS, and it can play back only to a serial port or a Bluetooth device. Many NMEA sources and consumers today are on the network: phone apps, multiplexers, and gpsd's raw port. The tool should accept a network URL in the places where a port or device is accepted: `record`, `play --to`, `source` and `destination`. Recording should carry on through a dropped TCP connection. The user should see each drop and each reconnection. The help text should explain the URL forms.

Today RunRecord takes an optional PORT. If a port is given, it goes straight to app.SerialSource().SetPortName. If no port is given, the configured source is used, or the silent built-in GPS fallback. RunPlay does the same with --to and SerialDestination. SelectionProblem accepts only the kinds serial and bluetooth, plus builtin when recording. RunSelection dispatches on those kinds. The core now has NetworkSource and NetworkDestination endpoints. SelectNetworkAddress exists too, and it clears the serial port and the Bluetooth device. Nothing on the command line reaches any of these yet.

For record and play, I don't want a new flag. The port argument already names "where". A URL such as tcp://host:port is easy to tell apart from a device-folder name like COM1:, so I'll test it with LooksLikeNetworkUrl. If it matches, I parse it with ParseNetworkAddress for the right Direction, because record and play accept different schemes: tcp or udp when recording, tcp-server or udp when playing. Parsing happens before the Session is built, so a bad URL gives a usage error and opens nothing. --baud makes no sense with a URL, so that combination is also a usage error. The problem text says --baud is for a serial line.

When a URL is given, I set it on the network endpoint. The serial port name from the settings has to be cleared first. Otherwise the configured serial port would be tried ahead of the network address, since the order of trying appears to be serial, then network, then Bluetooth. ConfiguredName follows that order. I set the address directly rather than calling SelectNetworkAddress. A one-off URL on the command line shouldn't overwrite the stored selection, just as a one-off PORT doesn't.

While recording, the loop already prints each change of line rate once. I'll add the same pattern for network notices. LatestNotice returns a sequence number and a text, and I print the text whenever the sequence differs from the last one shown. That makes drops and reconnections visible without repeating the message. noticeShown starts at 0, which assumes the first real notice has a sequence number above zero. I should check that in the endpoint. When playing, after the endpoint starts, I print "playing to" with the connected name if the running endpoint is the network destination. Otherwise a user listening on tcp-server gets no hint of the bound address.

For source and destination, "network URL" becomes a new kind beside serial and bluetooth (and builtin for source). SelectionProblem reports "missing URL" and validates the URL by parsing it for the direction. The list of accepted kinds in the error message grows to match. RunSelection can then dereference the parse result, because validation has already passed by that point. The usage strings and help text for record, play, source and destination all need the URL forms. That includes the default host 127.0.0.1 when HOST is omitted, and 0.0.0.0 for listening on every interface.

Tests should cover several cases. record with a tcp URL must not touch the stored serial selection. A URL combined with --baud must be rejected. A playback-only scheme given to record must be rejected, and the other way round. "source network" with no URL gives "missing URL". "destination network udp://..." stores a network selection and clears the serial and Bluetooth choices. A notice must be printed exactly once for each change of its sequence number.